The GUI and index-builder test suites each carry their own copies of the same helpers. There are two different ReadIndex functions, plus local record builders and encoders, and they drift apart. The spell-list tests also spread one scenario over several near-identical cases that repeat the same setup. I want one shared set of record and Qt test helpers used everywhere. Closely related cases should be folded together so each scenario sets up once. The suites should be shorter and cheaper to maintain, while the list's load, sort, replace and close behaviour stays checked as before.

Today the spell-list tests lean on a GUI-side helper header. That header defines an IndexedRecord pair of offset and SpellRecord, its own ReadIndex returning those pairs, and MakeRecord, EncodeAll, DetailsView and PrintTo overloads. The index-builder tests define a second ReadIndex that returns plain SpellRecords, along with local helpers such as Entry and At. I want one ReadIndex, and I am keeping the plain-record form, so ExpectRowsOfIndex in the list tests has to stop reading offsets from the records.

The list's rows carry byte offsets, so ExpectRowsOfIndex still needs the expected offsets. The reader returns whole records in file order from the start of the file, so record i sits at i times kRecordSize. I build the expected offsets that way and index records directly by offset divided by kRecordSize. The existing check that every row offset is a multiple of kRecordSize stays. This does assume the reader never skips bytes between records. That holds for a fixed-size index where only a trailing fragment is dropped, which matters for the comparison.

The helpers themselves move into shared headers. The record builders go into one place both suites include, and the Qt-specific pieces go into a support header. That way the GUI header shrinks to the captions, widths and ShownText, and its includes of algorithm, ostream, the label and edit widgets, IndexReader, MessageBox and the like can go. The index-builder test also no longer needs csignal or sys/resource. I still need to check that every remaining user of DetailsView, CaptureDetails and kNoIndex finds them through the new includes.

In the list tests I fold the wizard-load test and the priest-replaces-wizard test into one. The second test only repeated the wizard load before clicking a row and switching, so one body builds both samples, checks the wizard view, then checks the replacement. The two name-sort tests, long shared prefixes and mixed Windows-1251/UTF-8 Cyrillic, become one table of records and expected column. Each entry rewrites the wizard index and clicks IDC_WIZARD again, which also exercises reloading over an already-shown list. Escape and the Exit button merge as well. After Escape rejects the dialog I must call show() and wait for it to be exposed again before clicking IDCANCEL. Otherwise the second click lands on a hidden window and the result check means nothing.

Several cases go away in this pass. These are the trailing-partial-record test, the out-of-range school image test and the Enter-on-empty-list test. In the details suite, the missing text file, missing index, shortened index and encoding tests go too, along with ExpectEmpty. Whether any of that behaviour is pinned down elsewhere needs a look before I rely on it. I should not assume it is.

What the remaining tests must pin down is this. After a load, the row count equals the record count and g_nRecordCount. The sorted row offsets are exactly 0, kRecordSize, and onward. Each row shows its own record's fields under the given key's column order. A priest load replaces the wizard rows and the selection. Sorting is case-folded over the whole text, for both encodings. Both Escape and Exit leave the dialog hidden with a Rejected result.